The album list dialog is tied to the main window from both sides. Its pop-up menu items call the album list's click handlers through Up().AlbumList. The album list code then reaches back into the main form to trigger the main window's close and order menus by name. The dialog's menus should be hooked up by the order area, and the album list should ask the program to close or order the open album. That way neither side needs the other's headers. The tests should drive the commands the way a user picks a menu item.

Right now the frmWizard constructor builds mnuPopupLV (with an mnuOrderAlbum submenu holding mnuOrderInternet and mnuOrderCD, plus mnuDelAlbum) and mnuPopupLV2 (mnuJoinAlbums, mnuDeleteAlbums). Each Click is a lambda into Up().AlbumList. On its side, the album list code has a MainWindowCommand helper. It checks mainform::FormLoaded, looks up an action by name on mainform::Form() and triggers it. That is why it includes the main form header. I want the dialog to build its menus with no handlers. At the end of the constructor it calls CallUp(Up().StartDialogMade, *this). The wiring for that upcall probably runs an order-side ConnectAlbumListMenus. That function assigns the five Click handlers by position. It takes order as the first item of mnuPopupLV, with its items 0 and 1, then mnuDelAlbum as item 1, then the two items of mnuPopupLV2. These positions depend on the order the constructor adds things, so the two must stay in step.

For the return calls I use two upcalls, CloseAlbum and OrderOpenAlbum(bool). The program wiring fills them in by running frmBrenvix's mnuClose_Click or the matching order click. It goes through RunHandler and the window's RunCommand, so it behaves like a real click and does not start while another command runs. If the main window is not loaded, these do nothing, as the old helper did. DeleteAlbum still checks IsOpenAlbum after the close, so a refused save prompt leaves the album open. Tests should stop calling the AlbumList slots and instead look up each menu item by name in both pop-ups and trigger its action. That checks the connection by position as well as the commands.